Every time TRoruvoMP3 loads a file it walks over every frame to measure the length, even when the caller only wants to cut a segment and never looks at LengthMs. Callers that only cut should be able to load without paying for that walk. Existing callers must keep working.

Right now LoadFile(fileName) resets FileName, FileSize and Valid, and does its parsing. After it sets Valid, it calls ReadTrailingTags and then always sets Info.LengthMs from MeasureLengthMs(input), which goes through every frame. For a caller whose only next step is SaveSegment, that measurement is wasted work. I'm adding an overload that takes a measureLength bool, and the one-argument LoadFile forwards to it with true, so current callers behave exactly as before. I prefer this to changing the existing signature with a default argument in the header, because the old entry point stays an explicit, separate declaration.

When measureLength is false, MeasureLengthMs is skipped, and the new header comment says LengthMs stays 0. I still need to confirm that Info.LengthMs is actually reset earlier in LoadFile. Otherwise a reload could leave the previous file's length in place. ReadTrailingTags and closing FPlayer must happen in both modes. A test should check that LengthMs is 0 when loading without measurement, that tags are still read, and that SaveSegment still works after such a load.